Today a form's requests and the work view each one sends from cannot be found by looking at the form itself. The requests live only as members of the form class. A tool that wants to walk every form and check what it binds has no way to list those requests. Each form should expose all of its requests, both the ones its template supplies and the ones the form adds, together with the view each one uses.

TQNFrame now gives each form a list of requests, each paired with a work view. The templates register their own requests in their constructors: TfaqhSimpleQueryTemp and TfaqhInputTemp register MainRequest, and TfaqhSetParamsTemp registers Query, Add, Change and Delete. In this file, though, the forms carry requests of their own that nothing registers. TfaqhQryPledgeInterest has TransferRequest and CalRequest on top of the set-params set. TfaqhLQQryInterest has TransferRequest. TfaqhCalStopLoss has a QueryRequest beside the simple template's MainRequest. A tool that walks Requests() would miss all of these.

The alternative is reflection, or having the tool guess member names, and both are fragile. Explicit declaration puts the list next to the members. The template constructor runs first, so a derived form only needs to add its extras, and that ordering keeps the template's requests first in the list. All three forms send from WorkView. Elsewhere a form sends from WorkView1, so each form's view has to be checked rather than assumed. A test should check that each form's Requests() covers every request member exactly once and pairs it with the correct view. The other forms that add requests, across the other files, need the same declarations.